When the client is set to talk to the local developer server, links to that server's own pages are not handled like links to the production or partner hosts. They should go through the page's in-app router, the same way service pages do. Separately, pop-up windows and dialogs opened from the web content do not reliably get the main page's cookies and storage, so sign-in state and session data can be missing in them. Both should behave consistently.

In handleURLLoad, the first step walks a fixed set of hosts: the production host from QVUIConstantsService, kProductionDomain, kPartnerDomain and kPartnerHost. For a plain URL (no user info) whose origin matches one of them over http, it hands the path to _loadURLWithJS and returns. The developer host is never in that set, so during local development those URLs fall through to the later handling instead of the router. I'll build the set as a QStringList and append _services.constants->developerHost() only when shouldUseLocalhost() is true. That keeps production behaviour unchanged and avoids treating the developer host as a service host in normal builds. I'll iterate with std::as_const so the range-for doesn't detach the list. A test should check that a developer-host URL is routed through JS only when localhost mode is on.

In onNewWindowRequested, the profile comes from qobject_cast on sender(). That depends on how the signal reaches this slot. If it arrives indirectly or through a direct call, sender() may not be the page, and the child window gets a null profile. I'd rather take the profile from the controller's own _webView. I'll dynamic_cast it to QWebEngineView and fall back to QWebEngineProfile::defaultProfile() if that fails. The fallback means createWebViewWithRequest always gets a profile, which needs the QWebEngineProfile include.

Edge cases: if _webView is not a QWebEngineView, pop-ups use the default profile, which may differ from the main page's profile. That needs a look. The other destinations in the switch stay as they are. A test should open a pop-up and assert its page's profile is the main view's profile.